This test file breaks the project's formatting rules. One include sits out of sorted order, and the line in boxesDigest that joins each prompt's text, title and icon is wrapped in a way the formatter rejects. The file should pass the formatter check without any change to what the test does.

This is formatting only. The header comment says the file checks that reworking the analysis changes no bit of any result, log line or message. Its own behaviour must stay the same. In the include block, "ScriptedPrompts.h" comes after "analysis/epilisi.h" and "test_analysis_helpers.h". A plain sort, with the capital letter first, puts it at the top of the group. Moving it is probably harmless because each header should include what it needs. I still need to check that none of them relies on another being included before it.

In boxesDigest, the concatenation over prompts.shown breaks before the final + '\n'. The formatter prefers to break after "all +=" so the whole right-hand side fits on one continuation line. The expression and its operator order stay the same, so the bytes passed to hex are identical. No test change is needed. The existing digest expectations should pass unchanged, and that is the check.